Compaction (dbReorg) has two gaps. A database whose own name matches its backup name, for example "other.BAK", has to be compacted without losing rows. A database left with a hot journal, because a crawler was killed mid-transaction, currently makes the compaction fail. Both cases should end with the file compacted to zero free pages and holding every committed row, with no journal and no stray temp file left. Backup names must also be cut by characters, not bytes, so that a name like "Straße" gives "StrBAK".

Right now CompactDatabase opens the source read-only. I used to assume SQLite would roll back a leftover journal even on that open, but a read-only connection cannot replay a hot journal, and the open fails. Any dbReorg on a file left by a killed crawler therefore fails. The fix that keeps the read-only copy is to bring the source to its committed state before the copy starts. That means a read-write open without the create flag, then a trivial read of sqlite_schema, which takes the read lock and plays the journal back. Skipping the create flag matters because a missing path has to stay missing. Afterwards the journal must be gone and the rows must equal the original ones, in both the database and its backup k_.

The second case is a file already called "other.BAK". Its backup name is then its own name, so the swap has to let the new copy take that name rather than deleting or refusing the file. Regenerate's test is being changed the same way, toward "takes the new copy". The temp file "other.$" must not be left behind.

For names, ReorgNamesFor cuts the last three characters. Cutting three bytes would drop "ße" whole and give "StraBAK". I will pin "/d/Straße" → "/d/StrBAK" next to the existing three-character case. The new fixture test covers both situations with LeaveHotJournal, which reports only a real spill plus a journal. It checks the digests, that FreePages is 0, and that the journal and temp file are absent.